The JACK link's per-call wait for the server is too short. On a loaded machine under AddressSanitizer, the synth's JACK driver can legitimately take longer than that to open its client, register ports and connect, and it gets treated as not answering. Raise the limit, but keep the UI thread's wait in the setup dialog under half a second.

JackServerLink::kAnswerNs caps how long one call waits for the server, and today it is 150 ms. The comment justifies that by the client-open time: about 10 ms normally, 50 ms under AddressSanitizer on a loaded machine. It also limits the UI thread to half a second and assumes the setup dialog makes two calls that may each meet a stopped server. The synth's JACK driver does more than open a client, though. It registers two ports and makes two connections, and under ASan on a loaded machine that takes up to about 150 ms. That sits right on the limit, so a slow but healthy server can be reported as not answering (kNotAnswering).

I'll double the limit to 300 ms. That only fits the half-second budget if the dialog's two listings don't both wait the full time. When the output and input share one link, the first call waits and the second is refused at once. So I'll rewrite the comment to say that instead of the old "each may wait" reasoning. I still need to check the case where the two listings do not share a link, because two waits of 300 ms would exceed half a second. A test should cover the shared-link path: a stopped server, one bounded wait, then an immediate refusal.